The video tab in the settings dialog is empty today: it has no page behind it, so a player cannot choose an adapter or a display mode, and OK stores no video choice from them. The tab needs a working page that lists what Direct3D 8 offers on the machine, and OK must store a mode and adapter from that list. If Direct3D 8 is missing, the program should tell the player and end with code 1 without storing anything.

This dialog-controls helper file only handles trackbars right now: InitTrackbar, SetTrackbarPosition and TrackbarPosition, all thin wrappers over SendDlgItemMessageW. The video page I am wiring into kMainPages (VideoPageProc, plus videoPage.Collect in StoreSettings) needs drop-down lists for adapters and resolutions, so combo-box helpers belong here next to the trackbar ones. I plan three of them. ClearList sends CB_RESETCONTENT. AddListItem converts the narrow text through TextToWide with the caller's code page into a 256-wide buffer, adds it with CB_ADDSTRING, and attaches data with CB_SETITEMDATA only when the returned position is not negative. SelectedItemData reads CB_GETCURSEL and then CB_GETITEMDATA. I store data per item rather than relying on the index, because the list may sort or skip modes.

One edge case is an empty selection. CB_GETCURSEL then returns CB_ERR, and CB_GETITEMDATA also gives CB_ERR, so Collect probably has to handle that. Names longer than the buffer get truncated by TextToWide. The tests should pin down three things: the adapter list holds at least one entry, the selected resolution is one that Direct3D offers, and OK writes Adapter=0 on Wine. The FindPage lookup in the sound test has to move to IDC_SE_VOLUME, because the control ID it searches for now also exists on the video page.